When an already archived declaration is archived again under a new inspection number or date, the file gets renamed and moved. Its follow-up register entry keeps the old display text and old path, so the follow-up list points at a file that no longer exists. The entry should follow the declaration to its new text and path, in the same list position.

Right now, in ArchiveCommand::run, the Archived outcome only calls documents_.archived(to, number, dateText) and returns. The follow-up register keys each entry by the text consignee(number,date). It keeps the relative path under that key and keeps the text again in numbered list slots, so an entry goes stale as soon as the number or date changes. I want a register-side operation that renames the index entry, rewrites its path, and rewrites any slot holding the old text. That keeps the position and does not leave and re-enter, which would free a hole and could end up in a different slot. A declaration that was never registered must stay untouched, and I have to check for it without ReadKey, since ReadKey writes missing keys. To build the old and new texts from loose strings, I'll add a three-argument overload of followUpDisplayText.

In the command I skip the call when the two texts are equal. A register failure only produces a warning, because the archive itself has already succeeded. I'll write one test through the command and one at the register level. Together they check that the new text holds the new path, that the old key is gone, that slot 1 now holds the new text, and that the file's bytes stay the same for an unregistered declaration.